An SMTP client waiting for a multi-line reply can be held far longer than its response time-out. A server that sends a continuation line just often enough to reset the per-line timer, or one that floods thousands of continuation lines, keeps connectToHost from returning. The whole reply should have to arrive within one response time-out. A reply with far more lines than any real SMTP reply has should be refused at once as a server error. In both cases the client must fail instead of hanging or consuming data without end.

From the symptom, the client probably waits for each reply line with the response time-out and restarts that wait for every continuation line, with no cap on how many lines one reply may have. If so, a peer that drips a continuation line every 50 ms stays inside a 300 ms time-out on every single line, and the reply never ends. A peer that sends thousands of lines at once is read line by line without limit. I still need to confirm this in the reading loop. The fix I have in mind is a single deadline computed when the reply starts, with each line waiting only for whatever time remains, plus a fixed cap on lines per reply that raises ServerError as soon as it is exceeded. I could simply reduce the per-line time-out, but a drip that is fast enough would still get past it. Only a deadline for the whole reply bounds the total wait.

Two things need care. The remaining time can reach zero or go negative partway through a reply, and that must produce ResponseTimeoutError without blocking again. The cap must also sit far above the line counts of real replies, such as a long EHLO list, so normal servers are never refused. The test peer needs "drip" and "flood" modes, and that helper lives elsewhere.

The test should check that connectToHost returns false and that exactly one error is emitted: ResponseTimeoutError for drip, and ServerError for flood. For flood I set a 20000 ms time-out so the result cannot come from timing. Because a broken client might never return, I run it through std::async, wait up to 10 seconds, and stop the peer if that wait runs out so the thread is released and the test records a failure instead of hanging.